The campus web service record types, their field descriptors, the XML codec and the type registry all live in the kz::pq7 namespace, next to the core kz code, even though they belong to the web clients library. They should move to kzweb::pq7 so that the library's names stay apart from the core namespace. Users then write kzweb::pq7::ProfileAddress, kzweb::pq7::TPq7Types::Find and so on. Record classes declared and defined through the record macros must keep compiling and behave exactly as before: same accessors, same specified flags, same XML.

This header holds the private part of the pq7 machinery. It has the scalar text conversions and the TPq7Fields helper that builds field descriptors, all inside kz::pq7. It also has the macros that the record sources expand: PQ7_DESC_A, _E, _O and _U, which produce one descriptor per table line through TPq7Fields::Make with a TPq7Form value, PQ7_RECORD_DEFINE, which defines the constructor, the destructor and a StaticTypeInfo returning a function-local static TPq7TypeInfo, and PQ7_DERIVED_DEFINE, which defines only such a StaticTypeInfo. Every name these macros use is written fully qualified as ::kz::pq7::..., so they work wherever they are expanded.

The need is only about placement. These types belong to the web clients library, but they sit inside the kz namespace. So they share lookup with the core code, and readers cannot tell library names from core ones. Moving them to kzweb::pq7 has to be done in every file that opens or names the namespace at once: the public header with the accessor and class macros, the registry header, the codec source, and this file. A half-renamed state would not compile, because descriptors and record classes would name TPq7TypeInfo in a namespace where it is no longer declared.

In this file the change is mechanical. I change the namespace opening and closing, and I change every ::kz::pq7:: spelled out in the macro bodies to ::kzweb::pq7::. I keep the fully qualified, leading-colon form and do not lean on unqualified lookup. The macros expand inside record sources whose surrounding namespace I do not control, so the absolute spelling is what keeps them correct. I could also leave a compatibility alias, such as a pq7 alias inside kz pointing at the new namespace. I prefer a clean break, so that stale kz::pq7 uses fail at compile time and get fixed instead of lingering. Any such call sites still need a look across the project.

One side effect follows from leaving kz. Code inside the new namespace used to find kz helpers such as kzRaise without a qualifier. It no longer does, so the codec's calls become kz::kzRaise. This file has no such call among the lines I am editing, but I should check the rest of it for unqualified uses of kz names once the namespace changes. The type names stored in TPq7TypeInfo come from the stringized class name passed to the macro, not from the namespace, so the registry keys such as "ProfileAddress" stay as they are. The continuation backslashes in the macro blocks will no longer line up because the lines grow longer. That is cosmetic, and I can realign them.

Edge cases are few. Derived records take Attributes, InlineArrays and Fields from the base's StaticTypeInfo, and that chain only requires that base and derived name the same TPq7TypeInfo type, which they do once both use the new path. The PQ7_DESC_U form still passes its items argument through to Make unchanged.

A test should pin down that nothing visible changes except the namespace. The project should build with every record source expanding these macros. TPq7Types::Find("ProfileAddress") should still return a type whose Fields list matches the table. A record set through its accessors should write the same XML as before and read back with the same specified flags. A derived record's type info should still point at its base. And an invalid value should still raise the same "Ungültiger Wert" error through kz::kzRaise.